A records window is coming that shows, from the learning history, what was answered on each day and how each question has been graded over time. The history file today only has indexes shaped for recording answers and for the due list. The window's queries would therefore have to visit the answer log table itself, which is slow on a history of a million answers. Files that already exist must be brought up to date when they are opened, without losing any answers. The window also needs a way to run read-only queries against the open history.

Right now start() makes the tables only when user_version reads 0. It runs every statement in schema under BEGIN IMMEDIATE and then sets the version to schemaVersion, which is 1. A file with a version higher than the program knows is refused. Any other nonzero version is taken as current and nothing is done to it. That means a file made by this version stays exactly as it is, with review_log_key indexed on (key, at_ms) and no index at all by time of answer. The records window will ask for a day's answers with their grades, and for a question's answers with their grades. With the current indexes, both queries fall back to reading rows of review_log.

I want covering indexes for both reads. One is a new review_log_at on (at_ms, grade). The other is review_log_key rebuilt on (key, at_ms, grade), so that the grade sits in the index too. I don't want to edit the schema array itself. It describes version 1, and an old file needs only what came after its own version. So I'll keep a separate upgrades table in which each statement is tagged with the version that introduced it. A new file gets schema plus every upgrade. A file at version found gets only the upgrades whose version is greater than found. SQLite has no way to alter an index, so review_log_key has to be dropped and then created again. Running all of this inside the same immediate transaction keeps a second instance from upgrading the file at the same time. That instance re-reads the version under the lock, finds 2, has nothing left to do, and just commits. I'll also stop writing user_version when the list of steps is empty.

The condition changes from version == 0 to version < schemaVersion, and schemaVersion goes to 2. The records code needs a connection for its reads, so ProgressStore gets a database() accessor. It returns the named connection when open() succeeds and an invalid QSqlDatabase when the history is off. Its header needs QSqlDatabase included.

For the test, I'll take a file made at version 2 and turn it back into version 1. That means dropping review_log_at, recreating the old review_log_key, and setting the version to 1. Then I open it again and check three things: user_version is 2, both new indexes exist, and the recorded answer survived, which shows up as reps equal to 1. I'll also extend the benchmark to cover the records window.